The protocol socket code and the stream transport each manage their own pair of Qt read/write socket notifiers. Each has its own creation, enabling and careful teardown logic, and the other small socket helpers are copied too. This duplication should become one shared piece, so the delicate "notifier may still be on the stack" teardown lives in one place and behaves the same everywhere.

Today TCustomWinSocket::Private holds raw readNotifier and writeNotifier pointers. Its dropNotifiers() disables them and calls deleteLater, because the notification that triggered the drop may still be running inside that notifier. TPowersock has its own near-copy of this, which also disconnects. Callers keep checking for null before they enable, for example in armRead, updateWriteNotifier and the server's accept-pause timer. I am replacing the two pointers in the private struct with a single NotifierPair member from the net layer. Its watch, setRead, setWrite, drop and watching calls cover every use. The forward declaration of QSocketNotifier and the dropNotifiers declaration go away.

The null checks only guarded the pointers, so the pair's setters have to be no-ops when nothing is being watched. That keeps armRead and the accept-resume timer behaving the same after release(). watching() has to replace the `readNotifier` test in ensureNotifiers. Tests should cover: dropping from inside an activation must not crash; setRead after release does nothing; the write notifier follows pending data and connecting.